When the sound file cannot be used, the program drops to running without sound, but the report does not say which file was at fault or why. A missing file, a file too short for its header, one with the wrong magic, or one whose tables claim more than the file holds should each give a clear reason. A FIFO in the file's place must not make startup hang. I want one report line naming the file and the reason, and a line saying the program runs without sound, so a user can fix their data.

Sound initialisation reads one sound file, whose path the tests set with SetSoundFilePath, and Init returns 0 when it cannot use it. The program then carries on silently. What I cannot rely on today is the report. I need to check what the loader writes when it fails. It probably logs one generic failure, or nothing at all. It does not tell a missing file apart from a truncated one, a foreign one, or one whose counts point past its end. The other startup checks, for the graphics metaset and the zor-metadump tool, are being made to name the file and refuse bad tables. Sound should behave the same way.

The loader needs a clear order of checks, each with its own reason. First it opens the file. If that fails, the system error text is the reason, so a missing file reads "No such file". Next it checks that the file is a regular file before reading. Opening a FIFO for reading blocks until a writer appears, so a FIFO must be turned away with "not a regular file" and never waited on. A file shorter than the header gives "shorter than its header". A header whose magic is wrong gives "no sound file (wrong magic)". Last, the counts and offsets in the header are compared with the real file size before anything is allocated or read by them. If they overrun, the reason is "its tables do not fit the file". Every case ends with the same report text, "Sound file <path>: <reason>", followed by a line saying the file "cannot be used: the program runs without sound".

I check the tables against the size because that is the only sure guard. The alternative is to trust the counts and let a read fail partway. That would mean allocating from a huge count first and failing somewhere vague. The size check should use arithmetic that cannot overflow when a count is close to its maximum. I also check regular-file status before trying to read, not after. Waiting on a FIFO with a timeout is the wrong answer: nothing should ever wait on a data file.

The test builds a valid file with writers::BuildSoundFile(SmallSoundFile()) and derives the bad ones from it. The short file is its first 20 bytes. The wrong-magic file has its first byte changed to 'X'. The huge-count file keeps the first 300 bytes and sets bytes 28, 29 and 30 to 0xFF. I still need to confirm that those bytes really sit in a count field, so this case reaches the table check and not an earlier one. The FIFO is made with mkfifo, which needs sys/stat.h. A path that does not exist covers the missing case. For each case the test sends the report to a fresh file with ReportRedirect, calls Init(22050), and expects 0. It then looks for both the reason line and the runs-without-sound line. SCOPED_TRACE names the failing case. If the FIFO check regresses, the test hangs, and that in itself shows the failure plainly.

The test runs Init several times on one fixture object. So a failed Init must leave the sound system able to try again. I need to check that nothing from the previous attempt, such as channels or an open handle, is left behind.

While in this file I also bring the existing code to the project's formatting. Trailing comments get a single space before the slashes, and the brace-initialised case tables take the wider continuation indent. This matches two of the other test files being touched at the same time. It changes no behaviour.